The picture mark's tests check only that a mark is known or unknown and whether two marks tell different pictures apart. Nothing checks what the hash actually is. If the mark drifts from its definition, every stored mark silently stops matching and no test notices. The definition is an 8 by 9 grid of mean grey levels over the decoded picture, with each cell compared against its right-hand neighbour. I want a test that holds the mark to that definition, for grey and for colour pictures, including how pixels on uneven cell boundaries are counted.

The existing PictureMark tests cover only behaviour. Whole pictures are known, cut files are not, and otherPicture says nothing when a mark is unknown. The 64-bit hash itself is never compared with anything. Nearby code is moving: the resampler is switching from float weights to fixed-point integer weights. The mark may well compute its grid through a fast path of some kind, which still needs a look. Either way, a cell boundary that is off by one column or a changed grey weighting would alter hashes with nothing to catch it. I would rather pin the hash than trust it.

I'll write a plain reference, plainMark, that works from the decoded image exactly as the definition reads. Pixel (x, y) goes to cell (x * 9 / width, y * 8 / height). Grey is the sample itself for one channel, or 0.299, 0.587 and 0.114 weights for three. The bits are taken row by row, each set when a cell's mean is strictly less than its right neighbour's. I compare against this reference rather than a hard-coded hash. A bare constant would break with any encoder change and say nothing about why. Decoding the same JPEG bytes with testing::decodeJpeg also keeps encoder loss out of the comparison.

The picture has to bite. I use 103 by 37, which neither 9 nor 8 divides, and which is small enough that the mark probably decodes it whole rather than scaled. Each cell's last column is set bright at 250, on a ground that falls off to the right with x / 2. So a column counted in the neighbouring cell shifts a mean enough to flip comparisons. A c * 10 offset per channel makes the three-channel case depend on the colour weights. I loop over 1 and 3 channels and report which one failed. I assert the mark is known before comparing, and I need cstdint for std::uint64_t.